Three GUI stall tests each carry their own private copy of the event-loop stall probe, and the copies have drifted: different tick intervals, accessor names, and handling of the gap since the last tick. Stall figures should be measured one consistent way everywhere, from a single shared probe.

Right now this file defines its own StallProbe in the anonymous namespace. It is a QObject whose 5 ms PreciseTimer restarts an elapsed clock on each tick and records the largest gap. longestMs() gives the overall maximum, and phaseMs() gives the maximum since the previous call. The run-stall and open-stall tests have their own copies, which are not QObjects and connect without a context object. Their longest() also counts the gap still open since the last tick, and one of them ticks every 10 ms. Because of this, the reported "longest GUI stall" means slightly different things from one test to the next.

I will move a single probe into a shared header next to Figures.h and include it from all three tests. It keeps the longestMs() name, so this file's calls stay as they are, and the other two tests switch from longest(). The open-stall tests build it as StallProbe(10) to keep their interval, so the constructor needs an interval argument. Its default probably has to be 5 ms, since this file and the run-stall test construct it with no argument. phaseMs() has to survive for this file. I also have to decide whether longestMs() counts the trailing open gap. The old longest() did, and dropping it would hide a stall that is still running when the probe is read, so I lean toward including it.